When a traced step is refused (an illegal memory access or a divide error), the trace simply stops. Many guest programs rely on their own structured exception handlers: they fault on purpose and expect their handler to take over. Today there is no way to follow that path. When the guest has a handler on its exception chain, I want the tracer to ask whether to run it. If the user says yes, it should enter the handler as the system would and continue from whatever the handler decides. This should work in the interactive continuous trace, in single steps and in the command-line trace (with --yes).

Right now `TFixedRegs` knows the head of the guest's registration chain through `sehHead`, which `initCommon` sets to 0xFFFFFFFF. Nothing ever walks that chain. A refused step comes back from `executeCommand` as a result code such as `kTraceIllegalAddress` or `kTraceDivideError`, and the callers stop on any non-OK result. The fault is stored only as `faultAddress`, made image-relative when it lies above the image base, plus `faultWrite`. That is fine for a message, but an exception record needs the guest address exactly as the guest used it. So I keep a separate `faultGuest` and have `recordFault` fill it.

The exception code also has to be right. An access violation is easy. A divide error, though, is either a divide by zero or an overflow, and only the interpreter knows which. Its run result needs to carry a `divideByZero` flag, and `runSlot` maps that flag to 0xC0000094 or 0xC0000095. `TStepEngine::run` resets `exceptionCode` to the access violation at the start of each step, so a stale divide code never leaks into a later fault. A test should pin down both DIV and IDIV in each case, including IDIV of 0x80000000:0 by -1 and a zero byte divisor.

For the dispatch itself, I emulate the system dispatcher on the guest stack rather than inventing a shortcut. The alternative would be to jump straight to the handler with bare registers, but handlers read the exception record, the context record and the registration record from their arguments. They also return a disposition. So `dispatchException` writes those frames and sets the return address to a fixed sentinel, `kExceptionReturn`, in the same way `kTlsSentinel` and `kEntryReturn` are handled already. `returnInstruction` checks for that sentinel before the TLS one. It pops the sentinel and hands off to `returnFromExceptionHandler`. That function either resumes from the context record, where the handler may have edited EIP or registers, or calls the next handler when asked to keep searching.

The edge cases matter. A handler address must lie in the stack window or the file; otherwise there is no handler and `dispatchException` returns false with nothing changed. A damaged frame on return is reported through `questions` and leaves the context untouched. Since every refused step leaves the registers as they were, ESP is put back onto the sentinel when the result is `kTraceIllegalStack`. The stack-window test moves into `TFixedRegs::inStack` so that both the engine and the dispatcher share one bound check. That check uses an unsigned subtraction, so addresses below `stackBase` wrap and fail it.

The callers change as well. `TDocumentTrace`, `TDocument::traceException` (which also calls `followTrace`) and the CLI loop call `offerException` after a refused step. The CLI prints the code and handler when the exception is dispatched. Tests should cover:
- no handler, so nothing is modified;
- the frame layout and the new EIP;
- a resume with an edited context;
- continuing the search to a second record;
- a corrupted frame being refused.